The start-up replay of a pending key-change recovery log acts on any name the log holds. Anyone who can write the log's directory can plant a name, and the replay will follow it. The replay should refuse a log whose names a key change would not write, and leave such a log untouched. To do that it needs the same checks the member-swap note already uses for "a path below a directory without links".

This header currently declares path_below, name_below and below_without_links for the member-swap note. Its implementation file also holds a private Below class, which reaches every name one component at a time from a descriptor of the note's directory and refuses links. The recovery-log replay now needs the same rules: a key-block entry must name a path below the log's directory, reached without following a symbolic link. Copying the helpers would let the two sets of rules drift apart. So I am moving the three declarations, and probably the Below class, into a shared core header, engine/core/belowdir.h. This header includes it, so existing callers of the swap code keep compiling unchanged.

The swap implementation file includes the new header and loses its local class. The recovery-log code includes it and uses it to check every entry before any entry acts. Tests should pin down that swap notes behave as before. They should also show that a log naming an absolute path, a ".." part, or a symbolic link on the way is left alone, with nothing replayed.